Chart commands do more drawing than they need to. Rescale after a mouse zoom undoes the zoom with its own replot and then replots again for the fit, and after a replot the cursor lines are handed back unchanged, which queues another paint of the same picture. On large files each extra pass is felt on every key press. Each view command (Rescale, Zoom In/Out, Increase Y scale, a mouse zoom) should cost one replot and one paint, and a cursor step no replot and one paint. The cursor lines must still appear correctly in that single paint.

Today `ChartView::undoZoom` does two things: if a zoom was saved, it restores both axes' ranges and automatic flags from `m_beforeZoom`, and then it always calls `redraw()`. That suits the Undo Zoom command, but a caller that wants to undo the zoom and then fit the axes, like Rescale, probably pays for a replot of the restored ranges that nobody sees, followed by a second replot for the fit. The other source of waste is `setCursorLines`. Every `drawn` signal leads to the cursor lines being set again, and since the full replot already drew the overlay as it stands, assigning identical values and repainting only repeats the paint.

I will split the restoring part of `undoZoom` into its own `restoreZoom()`, which returns early when `m_zoomSaved` is false. `undoZoom` then becomes `restoreZoom(); redraw();`. Rescale can restore, set both axes automatic and redraw once. The main window's Rescale path probably needs updating to call it, and I still need to check that. For the overlay, `setCursorLines` should return early when first, second, shown and the current `depth()` all match what `m_cursors` already holds. Depth belongs in that check because a 3D switch moves where the lines land even when the columns stay the same. I prefer this to suppressing the re-set in every caller: the view knows best when a repaint would change nothing, and a real change in columns or visibility still paints.

There are edge cases. A cursor step changes columns, so it must still produce exactly one paint with no replot. Hiding the cursors changes `shown`, so that must still repaint and the line must go away. Rescale without a saved zoom simply skips the restore. The benchmark of Rescale as the main window runs it (restore, fit, one redraw, with the cursor overlay re-set on `drawn`) should sit next to the existing redraw reference, so the cost can be compared at a couple of shapes.

The test needs to count both replots and paints. A small helper connects to `ChartView::drawn` for replots and installs an event filter on the child widget whose class name is `QCustomPlot` to count `QEvent::Paint`. Each step processes pending events first, resets the counts, runs, and processes events again, so paints queued by the step are included. The test loads two files and moves the cursor right eight times. It then expects {1,1} for Rescale, Zoom In (X), Zoom Out (Z), Increase Y scale, a mouse drag zoom, and Rescale after that zoom, and {0,1} for a plain and a Shift cursor step.

After the steps, the bottom axis should be automatic again with its minimum at 1.2. A grab of the plot should show yellow at the first cursor column and green at the second cursor column along the plot's middle row. That proves the single paint still carries the overlay. Clicking the cursors window's hide button must remove the yellow, which shows the early return does not swallow real changes.